The helper that finds a child window by its text does not build reliably on every toolchain. In 32-bit builds in particular, the window-enumeration callback has to use the Windows callback calling convention. The helper should compile cleanly everywhere the tests are built and keep finding the first child whose text matches exactly.

FindChild currently passes a capture-less lambda straight to EnumChildWindows and relies on it converting to WNDENUMPROC. That conversion only works when the compiler can produce a function pointer with the CALLBACK (stdcall) convention. On x86, some compilers probably only give the default convention, so the call fails to compile. I could try to annotate the lambda's calling convention, but that syntax is compiler-specific. A plain static member function marked CALLBACK is portable and states the contract directly. So I move the search state into a named class-scope struct and turn the lambda body into a static FindChildProc that FindChild passes to EnumChildWindows. Declaring the struct after FindChild is fine because member function bodies see the complete class.

Behaviour must stay the same. The 256-byte buffer and the exact string comparison remain, so child texts of 256 characters or more are still truncated before comparison and will not match. Enumeration stops at the first match by returning FALSE, and Found stays nullptr when nothing matches. A test should confirm the helper builds for 32-bit and 64-bit targets and still finds a known child, such as a message box button, by its text.